While an animation page is playing, the mouse cursor over it still shows the current tool's cursor. A playing page is not being edited, so that cursor suggests a click will paint or move something when it will actually trigger the page's links. Over a playing page the cursor should be the engine's "clickable" cursor (405) where a sprite with a link sits under the mouse, and its "playing" cursor (404) elsewhere on the page, whatever the tool. Outside the page pane, and in floating windows, it should stay the arrow. Over a stopped page, the tool's cursor should still show.

Today CTool::AdjustCursor decides only by frame kind. If the window's frame kind is below kFirstArrowKind (3), it updates and sets the tool's cursor. Otherwise it loads the system arrow and sets it. The point is ignored entirely. Nothing asks whether the window holds a page that is playing, so a document window showing a running animation gets the bucket or move cursor even though a click there goes to the player.

To fix this the cursor code has to find the page. The editing pane implements ToolsWindowPane, and that interface now hands out its CPlayer through GetPlayer, replacing the old IsPlaying/StopPlaying/TrackPlayer trio. I'll walk from the window down its chain of first active children and keep the deepest view that casts to ToolsWindowPane. Walking only active children means a hidden pane drops out of the chain. That is what I want: a page that is hidden but still running should not take over the cursor, and the tool's cursor shows instead. If a pane is found but the window is not a tool window, or the point lies outside the pane's view, the result is the arrow. Otherwise I take the pane's player. When that player IsPlaying, HitSprite on the point chooses between the clickable and playing cursors. In every other case I keep the old behaviour: the arrow for floating kinds, and the tool's cursor for document windows.

The 404 and 405 cursors belong to the engine's resources (identifiers 400 to 499), not to the authoring set. I could load them on every mouse move, but AdjustCursor runs constantly, so I'd rather load them once. I'll keep the arrow, 404 and 405 together in a function-local static optional, loaded when a tool is constructed. AdjustCursor also loads them defensively, because a test may have cleared them in the meantime. A program that lacks a cursor gets 201 back from GetCursor, which is an acceptable fallback. Since these cursors outlive any one tool, they must be released while the platform that made them is still up. So CTool needs a static ForgetSharedCursors, which the authoring test fixture calls in SetUp and in TearDown. SetUp also puts cursor 201 in place, so every tool's load resolves. I'll move the SmartCast-to-Cursor conversion into a small helper so UpdateCursor and the loader share it. Setting a cursor becomes a null-checked helper as well.

Some edge cases. The pane's ContainsPoint check takes the point as given. I'm assuming it is in the same coordinates the pane bounds use, which the test's far-corner case at (100,100) will exercise. A pane with no player yet returns an invalid SmartPtr, and that falls through to the tool cursor. In alt mode the tool cursor offset is 2, which for a tool without its own cursor ends at 201. The stopped-again case covers that.

Other code has to change with this. ToolsWindowPane now derives from NumberCommandHandler and exposes kStopCommand (2031) in place of the old stop method. The animation editing pane, and anything else that called IsPlaying, StopPlaying or TrackPlayer, still needs a look to match.

The test should drive the real mouse over a real window with a test PagePane holding a linked sprite. It should pin down the following: the tool cursor over a stopped page, on and off the sprite; the arrow beside the pane whether stopped or playing; 405 on the sprite and 404 elsewhere while playing, for two different tools; the tool cursor when the pane is hidden though still playing; and the arrow in a floating palette.